Two small helpers in the import code are hard to read. The fill-only name check crams its length guard, slot lookup and comparison into one expression and computes the slot twice. The shape recorder stores a hash through an index derived after the post-increment. Tidy both for readability and maintainability, with no change in behaviour.

Today import_fill_only folds everything into a ternary. For length greater than 1 it takes the index from IMPORT_FILL_SLOTS.index at import_fill_slot(name, length); otherwise it uses -1. It then calls import_fill_slot again to check IMPORT_FILL_SLOTS.length, and finally runs memcmp against IMPORT_FILL_ONLY[i]. I want an early return of false when length is below 2, which is the same condition as length > 1 failing. Then I compute the slot once into a local and reuse it for both the index and length lookups. The results match the current code for every input. That includes lengths 0 and 1, which never call the slot function either way, and a negative index, which still short-circuits before memcmp.

In import_record, the hash is written to import_shape_hashes[import_shape_count - 1] after the post-increment has taken the shape pointer. Writing it at import_shape_count before the increment hits the same element and reads plainly. The guard against IMPORT_SHAPES is unchanged. Existing tests for fill-only lookups, including lengths 0 and 1, and for recorded shape hashes should pass as they are.